The controller's set of registered wrapper proxies should handle registration and unregistration that happen while the controller is notifying those proxies, and other code should be able to reach that set, in registration order. When restoring saved state, UI values should be merged through shared logic. A state that cannot be merged should be rejected instead of being partly applied.

Today m_wrappers is a plain std::vector of VST3Wrapper pointers. registerWrapper does its own find-then-push_back, skipping null and duplicates, and unregisterWrapper uses erase-remove. Probably the controller walks this vector when it syncs the host and editors. If a wrapper is unregistered during that walk, the erase would invalidate the loop. I am replacing the vector with the project's ObserverList, which the controller's own header will include. It probably already handles duplicates, null entries and changes made during iteration, and I still need to confirm that its add and remove match the old checks. I am also adding a wrappers() accessor that returns the list, so other code can reach the proxies in registration order.

In setState, the hand-written loop copies each loaded map into m_ui_values up to the smaller of the two sizes and never fails, so a mismatched archive is silently truncated. I am moving that into mergeUIValues, alongside the other failures, so a merge failure returns kResultFalse and the state is not applied. A test should cover a valid state merging, a rejected state leaving the controller untouched, and a wrapper unregistering during notification.